The preview marks chapter rows only when the marker field has text. With the field empty it marks nothing, even though the main window's division choice would still split the text, for example at a "\E" line. The preview should follow the same division choice as the main window.

Right now the preview's row marking depends only on the text in `Form1->Edit1`. With that field empty, `MarkedRows()` comes back empty. A file that the main window would divide, say at a `\E 二` line, therefore shows no cut points in the preview, and the preview and the real split disagree. The preview needs to know which division mode is active. When it opens, its choice should match `Form1->DivisionChoice()`, so it agrees with the main window from the start instead of falling back to its own default. Reading the main window's choice on every repaint might also work, but that couples the two windows more tightly. Taking the choice when the preview is set up, and keeping it in step from then on, is probably simpler. How it is kept in step afterwards still needs a look.

The existing rule must keep working. Once the field holds text, rows match that text and the `\E` row drops out. With "第" only "第四" is marked, with "三" the bare "三" row is marked, and with "第四" only "第四" is marked. The test should pin all of this down: the preview's choice equals the main window's on open, the `\E` row is marked while the field is empty, and each non-empty marker text picks only the rows it matches.